Many COM interface headers repeat the same GCC pragma block that silences the non-virtual-destructor warning. That is noisy and easy to forget in new interface headers. The warning policy should be set once for the whole build, with the headers left clean and the build still warning-free.

Today each interface header, including this one around ITypeInfo through IEnumVARIANT, wraps its declarations in a `__GNUC__` push, ignore "-Wnon-virtual-dtor", pop block. The placement is inconsistent: some blocks cover a single struct, some a whole file, and some also cover implementation classes like ObjectWithSiteImpl and the event sinks. The reason for the suppression holds everywhere. As the IUnknown header says, COM interfaces are destroyed through Release, never delete. Adding virtual destructors would change the vtable layout these interfaces depend on, so that is not an option.

I will drop every local block and disable that one warning project-wide in the compiler flags. Those flags still need a look and an edit. Clang also defines `__GNUC__`, so the flag must apply to Clang as well as GCC. The explanatory comment in the IUnknown header stays. A test is a full build with warnings as errors on both compilers that produces no non-virtual-dtor diagnostics.